A job bundle (a `.kovajob` folder) can contain symbolic links. If the picture in `images`, or the `images` folder itself, is a link to somewhere outside the bundle, the job should not treat what it points at as its own. That file should not come back as one of the job's pictures, and it should not appear among the job's preview items. Links that resolve to somewhere inside the bundle are legitimate and must keep working. This matters because a job should only ever show or hand on files that actually belong to it.

The job's picture lookup already has to keep relative names inside the job's folder; the existing test picturesNamedRelativelyStayInsideTheJobsFolder pins that down. I suspect the check works on path strings. A string check cannot notice that `images/photo.jpg` looks fine but is a link, or that `images` itself is a link to a folder elsewhere. The same probably applies to what `previewItems()` collects from the bundle. The package lookup, the job processor and the image composer are getting the same treatment, each with its own tests. This file covers the job-level side: `picturePath` and `previewItems`.

The rule I want is to resolve the entry and then require that the result lies under the bundle's own resolved path. Refusing every symlink would be simpler, but it would break bundles that use links internally, for example a picture linked to `sub/b.jpg` or `images` linked to a sibling `pictures` folder. Those must still count. So the comparison is between canonical paths, with the bundle's canonical path plus a trailing slash as the prefix. Without the slash, a sibling folder whose name starts with the bundle's name would pass.

There are edge cases. A link can sit at either level: the file, or the folder above it. Both need the same verdict. When a picture is accepted, `picturePath` should still return the path as named inside the bundle (`bundle/images/photo.jpg`), not the link's target. When it is refused, it should return an empty string, matching what a missing picture gives. The preview list always holds the ticket and `cover.jpg`, so the refused cases should leave exactly those two items.

The test runs four cases, each in a fresh bundle inside a scratch folder. A real `elsewhere/photo.jpg` exists outside the bundles. The cases are:
- the picture linked out to that file;
- `images` linked out to `elsewhere`;
- the picture linked to a file inside the bundle;
- `images` linked to a `pictures` folder inside the bundle.

Each bundle gets a minimal ticket naming `photo.jpg` as `image1`, plus a `cover.jpg`. For each case I check:
- `picturePath(photo.jpg)` returns either the bundle path or an empty string;
- the number of preview items is 2 for both links out, 4 for the picture linked inside, and 3 for the folder linked inside;
- every preview item's canonical path starts with the bundle's canonical path and a slash.

That last check catches leaks even if the count happens to match. I use `SCOPED_TRACE` so a failure names its case.

The link helper asserts inside a lambda, so failures there only leave the lambda. That is acceptable here, because the later expectations would fail visibly anyway. The per-case layouts are stored as `std::function`, so the file needs `<functional>` included.